When PackageReader::Next stops with End or Error, a read ahead it started on the source can still be running into the reader's buffers. Callers may then free or reuse the source. The wanted outcome is that a reader which has stopped leaves no read ahead pending. Tests should confirm this, including an error found while a later window is being read ahead.

Today the reader only settles a pending read ahead in its destructor and at the start of Open, each time checking ahead_size_ and calling source_->Settle(). Next can return End or Error while the following window is still being read ahead. The caller then believes it is done with the source, but a source with a reading thread could still be writing into ahead_. I plan to move the settle-and-forget step into one helper. Both existing call sites will use it, and Next will use it too: the current body becomes Step, and Next settles whenever Step returns anything other than Record. Settling only in the error branches would miss an early return, which is why I put it in Next.

The memory sources in the test code and the fuzzer need to record ReadAhead and Settle, and to clear the flag once the ahead offset is read. That way callers can check the flag after the reader stops. The new malformed case uses a stray terminator at offset 5 followed by 3 << 20 bytes of 'b'. That should probably span three windows, so the read ahead of the second window is running when the error is hit. The expected message must stay "records end at offset 5".